Calendar exports write every time as a floating local time. A calendar in another zone then shows a reservation at the same clock time rather than at the moment it actually happens. Times should carry the user's time zone: a TZID with its VTIMEZONE, or UTC times when the zone is UTC. Floating times should remain available as a choice for groups used across several zones. For the kept calendar feed, that choice must be remembered, so the user's next session writes the same form without being asked again.

The export tests currently pin floating times. The test that follows a Boardroom event through its edits expects each step's text to contain a bare "DTSTART:20261208T110000", with no zone parameter and no trailing Z. Once the writer emits zoned times by default, that expectation is wrong in every zone. The test itself is still worth keeping: it checks that SEQUENCE and LAST-MODIFIED count up as the event changes, and that the Huddle event keeps its bytes. So I need to change what the start line is expected to look like, not what the test checks.

The form of the line depends on the zone the test process runs in. When TZ is "UTC", the writer gives UTC times, so the line is "DTSTART:" plus the local time plus "Z". Otherwise it is "DTSTART;TZID=" plus the zone name, a colon, and the local time. I'll add a small helper, startLine, that reads TZ and builds the line the export should write for a given local time. The four expected strings in the step table then splice it in, both before DTEND and, for the terminated step, before SUMMARY.

I considered pinning TZ inside the test, but I would rather follow the zone the suite already runs in. That keeps both the UTC and the named-zone paths exercised when the suite runs under different settings. One caveat is that the helper builds a std::string straight from getenv, so it relies on TZ being set. The fixture or the runner probably guarantees this, since the import test reads TZ the same way, but I should confirm it. Building from a null pointer would be undefined, not a clean failure.

The new behaviour also needs its own test: the kept feed remembers the user's choice between floating and zoned times. That test books the Huddle, then drives the feed's dialog model. It sets keep, points the folder at the test directory, sets the floating choice, and confirms with onOk. I loop over true, false, true, so the choice has to survive being turned off and back on. A single value could pass even if the setting were stuck or never saved. SCOPED_TRACE labels which round fails.

After each confirm, the test reads the setting back through a fresh CCalendarFeed on the same document, the way another session of the same user would. A stale value held in the first feed object cannot hide a missing save that way. The test then reads the written file from feed.filePath(). When floating, the file must contain "\r\nDTSTART:20261208T110000\r\n" exactly, so neither a TZID nor a Z may slip in. When not floating, it must contain the zoned startLine followed by a line break. Printing the text on failure makes the mismatch readable.

The file also needs the dialog model's header included. The writer itself still needs a look: the TZID it writes must be exactly the TZ value, and it must not add seconds or other fields that would break these substring checks. For a zone name that libical does not know, the writer falls back to floating times. These tests assume a zone libical knows, which probably holds for the zones the suite uses.